The buy-shares sheet lists the account that holds the share itself (for example "ACME shares") among the accounts to pay from. The dividend sheet lists it among the accounts to pay into. That account counts shares, not money. Any amount booked on it would quietly turn into shares and corrupt the holding. Such accounts should not be offered in either list. If one is supplied anyway, the deal or dividend should be refused with an error that names the share. Ordinary money accounts such as "Bank" must still be offered and accepted.

Today each sheet fills one of its account popups from the full list of own-property accounts. The buy sheet fills its fromAccount popup and the dividend sheet fills mToAccount. A share's portfolio account is an own-property account whose currency is the share, so it shows up next to Bank. The checks behind the sheets do not catch it either. ShareDealLogic::checkContents only complains when no from-account is given. DividendLogic::checkContents has nothing that looks at what the destination account holds. Once a holding account is picked, the money booking goes through.

I could narrow the own-property account list itself, but it is probably used in other places where holding accounts belong. So I'd rather filter per popup. Each popup's data source gets an "offered" predicate that rejects any account in which a share is counted, found through the booking lookup for shares counted in an account. Filtering the list alone is not enough. A value can still reach the logic from stored parameters, by typing, or by calling the logic directly. So both checkContents methods also refuse such an account and raise error 362 with the share's short name. The refusal sits after the existing "account missing" checks. A missing account then still gets its own message, and the optional account id is only read once it is known to be present. The commission account is left alone.

This test file has to exercise both layers. For the deal, I open the sheet for acme as a buy and read every item of the fromAccount popup. Bank should be there and "ACME shares" should not. Then I cancel. Next I drive ShareDealLogic directly with an otherwise valid entry, trying the fixture's holding account (23) and Bank (20) in turn. I clear the alerts before each try. Account 23 must be rejected with exactly one alert, 362. Account 20 must pass with no alerts at all, which proves the new check does not catch ordinary accounts.

For the dividend, I do the same listing check on mToAccount. Then I give DividendLogic an entry whose destination is account 23 and expect a refusal with only 362 raised. Reading the popups through outlet<CPopupList> means this file needs the CPopupList header.